Today the converter ignores the colour profiles that pictures embed. A photo tagged Adobe RGB or Display P3 comes out with duller or shifted colours compared with how image viewers show it, and CMYK JPEGs are refused outright as unsupported. Pictures should be read the way viewers show them: an embedded ICC profile should bring their colours into sRGB before dots are averaged, and CMYK JPEGs should be read through theirs. Some users need the raw stored values, so a command-line switch should turn this off, spelled --no-colour-profile, with --no-color-profile also accepted.

Right now every reader hands out the values the file stores. The comments make this explicit: JPEG says colour profiles are ignored, TIFF keeps its ICC bytes "for a colour conversion to take them from there" and HEIF its ICC bytes and code points "for a conversion of its colours to sRGB", and JPEG throws "Unsupported JPEG format: CMYK colours". The readers already find the profile data, but nothing applies it. So the averaging works on values that are not sRGB, and a wide-gamut picture comes out wrong.

I'm putting the conversion inside each reader as a ColourProfile member, and the JPEG reader gets a readColourProfile step for the header markers. The alternative the code hints at is a conversion pass afterwards that reads iccProfile() from the stored rows. I'm not doing that. The conversion has to happen while each row or piece is decoded: before WebP's alpha is composited over black, and before JPEG's CMYK becomes RGB at all. A later pass would also have to cover both the shown and the stored() paths separately. For opting out, RowSource gets a virtual keepStoredColours(), empty by default, which a reader overrides. It must be called before the first row is read, and even then CMYK still becomes RGB. Sources without profiles need no change.

In this file the work is small. BatchOptions gains colourProfiles, true by default. parseOptions sets it false on a new long-only code that both spellings map to. The usage text gets an option entry and a paragraph: profiles are turned into sRGB before averaging, CMYK JPEGs are read through theirs, and a picture without a profile keeps its values. I'm spreading the LongOnly enum over several lines now that it has grown. The conversion code still needs to call keepStoredColours() on each source when the option is off. I should check where sources are opened, and make sure the call comes before decodeSmaller or any row read.

Tests should check that both spellings parse to colourProfiles false, and that the default stays true. Beyond parsing, a profile-tagged JPEG, WebP, TIFF and HEIC should each come out converted by default and unchanged with the flag. A CMYK JPEG, with and without a profile, should now decode instead of raising the old error.